A user control on a form falls short in two places. First, the form should hear GotFocus once when the focus enters the control, whichever of its windows takes it. It should hear LostFocus once when the focus leaves, by the time the focus is already on the new window. Moving between the control's own windows, or hiding the control, must follow these same rules. Second, when the window system moves a window itself, as in a caption drag, Left and Top should report the new place, and later moves should start from there.

A user control is more than one window. It has its own window plus constituent controls such as the inner PictureBox, and each of these receives its own WM_SETFOCUS and WM_KILLFOCUS. If the host's focus events were raised per window, moving the focus from the inner box to the control's own window would fire a spurious LostFocus/GotFocus pair. The form cares about the control as a single unit, so the decision has to depend on where the focus comes from or goes to. WM_SETFOCUS and WM_KILLFOCUS carry that other window in wParam. If that window is the control's window or one of its descendants, the move is internal and nothing should fire.

I want this in the shared HostProc, not in each control's HandleMessage. Every hosted window already goes through HostProc, so constituent windows take part without any code of their own. The set-focus side runs before the handler and the kill-focus side runs after it. LostFocus should reach the host only once the window has finished giving up the focus, so that GetFocus() already names the new owner. Hiding a control that holds the focus is one more kill-focus. Nothing takes the focus in that case, so the handler should see GetFocus() as zero. Where exactly the extender's GotFocus and LostFocus get raised from the tracked state is in the new tracking helper, and its containment check still needs a careful look.

The second problem is position. Control keeps its place in rect_, and Left/Top are probably read from it. A caption drag started with WM_NCLBUTTONDOWN and HTCAPTION moves the HWND directly and never goes through SetPixelRect, so rect_ stays stale. A later Move then likely compares against the stale rectangle, decides nothing changed, or places the window from the wrong origin. The fix is to watch WM_MOVE in HostProc and re-read the window. I would take GetWindowRect, map its top-left into the parent's client coordinates with MapWindowPoints, and keep the stored width and height. WM_MOVE also fires after our own SetPixelRect calls. Re-deriving the same rectangle then does no harm, and it is cheaper than polling the window on every Left() read.

For edge cases, the control's own window is a valid focus target, not an outside one, so the containment check has to include equality. Otherwise the user control's own window would count as outside it. A drag started on a constituent should move the control's window, not the inner box, which is why the test sends the message to the control's hWnd. If the window has no handle or has been destroyed, the position re-read should just return early.

Other parts are moving at the same time, including Label rewrapping, TextBox clipboard keys, aligned PictureBoxes and Container::AlignControls. They are separate from this.

The focus test should pin down several things. Focusing the inner box yields exactly one "got". Moving to the control's own window adds nothing. Leaving for an outside PictureBox yields one "lost" that records the outside window's handle. Hiding the control while it holds the focus records "lost:0". The drag test should run for both the user control, dragged through its inner box, and a plain PictureBox. It should inject a press, two moves and a release, then check that Left grows by 20, Top by 15 and Width is unchanged. It should then check that Move(0, 0.0) really puts the window at the host's origin.